The tag test fixture has grown larger than the tag tests need. It carries a font-record builder with style, charset and pitch fields nobody checks, two accessors that only wrap a single expression, window-state resets that have nothing to do with tags, and a second cleanup of the Documents folder. This makes a shared helper harder to read and maintain. I want it cut back to what the tag store, tag bar and tag dialog tests actually use, with their behaviour unchanged. The trash and favourites tag names should also be usable from tests without relying on static initialisation order.

Today SetUp records a data directory and derives the tags folder from it through `TagDir()`. It builds the synthetic families with a local `family()` helper that fills in Style, CharSet, PitchAndFamily and FontType. It resets `VersionCheckRunning`, turns off quit-on-last-window-closed, and clears Documents, which TearDown then clears again. `Open` builds the settings as a QByteArray by concatenation and waits for the window to be exposed before waiting for the pool to finish building. The bar helpers go through a `BarWidgets()` accessor that only returns `window->ui->TagBar->Buttons()`.

Most of this can go. I'll keep the tags folder itself as the one stored path, `tagDir`, and reach the settings file as `tagDir + "/../Glyphorama.ini"`. `TagPath` and the mkpath in SetUp then use it directly. The font source becomes a loop over DejaVu, Gothic, Hangul and Serif that sets only FaceName, plus OtherNames for Gothic. The risk is that the pool filters on charset or font type when deciding what is shown by default. The old header comment said these were Western families shown by default. So I need to check that a default-constructed FontFamilyRecord still lands in the default view, or every tile lookup fails. `BarWidgets()` is inlined into its two callers. The header loses `TagDir()`, `BarWidgets()` and the `TPanel` forward declaration, and the comments get shorter.

The removed resets need some care. Create and Open both write `VersionCheck=0`, so the version check should never start and resetting the flag is probably redundant. I still want to confirm that no earlier test in the same binary can leave it set. Dropping `setQuitOnLastWindowClosed(false)` is probably harmless because these tests never enter `exec()`, but I want to check that closing or destroying the window mid-test does not stop a running QTest wait. Removing the teardown cleanup is fine because SetUp wipes Documents before every test. The cost is that files from the last test remain afterwards. Dropping `qWaitForWindowExposed` leaves `WaitUntil(!Pool().Building)` plus `Settle()` as the real gate.

Building the settings with QString and `arg` is easier to read. Chained `arg` on "%1=%2" is fine even for odd tag names, because the second substitution only runs over the already filled string. The content must still be written as UTF-8 for names like the Gothic alias. Removing the QApplication and QToolButton includes assumes both come in through the headers the file still includes. `WhenModalOpens` and `BarCaptions` still use them, so that needs a compile check.

In `WhenModalOpens`, `timer->start(10)` replaces `setInterval` plus `start`. Calling `deleteLater` before `stop` is harmless because deletion is deferred. What matters is that the timer is stopped before `action` runs, since the action may open a nested modal loop during which the timer must not fire again.

The header also gains Trash and Favorites as literal strings. The catalogue's own constants may not be initialised yet when test-level constants are, so the tests get their own copies. This fits with the broader settings work: the ini list is now written in one save, and `total` is capped when read. Those changes mean the tag tests should cover a round trip of user tags through `Open`, and probably a damaged or oversized total. The existing tests passing unchanged on the slimmer fixture is the main thing to pin down.